The application benchmarks each build their own copy of the same scaffolding. Each one makes a temporary program directory, sets the current directory, writes an encrypted rate table record by record, wires the headless backend and the recording print and automation seams into a MainWindow, and cleans up afterwards. The withholding and tax benchmarks hold near-identical copies of this code, down to a table-writing helper that differs only in name and arguments. The setup should live in one place. Each benchmark should keep only what makes it distinct, and the measured behaviour should stay as it is.

Today the withholding benchmark's Program struct does everything itself. Its constructor calls mkdtemp on a "/tmp/withholding_bench_XXXXXX" pattern, stores the result in directory, and makes that the current directory through fs::RealFileSystem. It then calls a local WriteTable twice, once for the tax table and once for the resident table. WriteTable creates the file with recdb::CreateDatabaseFile using a PageCipher keyed with kTaxTablePassword and a size of 45000. It then opens the file with the same password and appends each TaxRecord's five fields as Int values. Program's members are the directory, the HeadlessBackend, RecordingPrintSeam, RecordingAutomation, the Seams bundle, a DatabaseTable, ProgramState, a forms::Framework and the MainWindow. Its destructor closes all databases and removes the directory tree. The tax benchmark has the same struct with a "tax_bench" prefix, and its WriteTaxTable is hard-wired to TaxTableRecords.

The duplication is the problem. Any change to how the window is wired, such as a new seam or a different reader, has to be made by hand in every benchmark. The copies have already drifted a little: one takes a records argument and one does not.

My plan is a shared base, HeadlessProgram, in bench/app/headless_program.h. Its constructor takes the directory prefix. It owns the directory, the seams, databases, state, framework and window, along with the cleanup. It also exposes WriteRateTable(path, records), which keeps the general signature the withholding code already uses. Each benchmark's Program then derives from it and keeps only its specific setup: loading the main form, filling the salary register and, for withholding, WritePeopleAndLedger and setting state.program_directory. I prefer a base class to composition, such as a Program that holds a HeadlessProgram member, because the derived constructors already refer to directory, framework, window and state directly, and inheritance leaves those references unchanged. A free helper for the table alone would still leave the member list and destructor duplicated.

Order of construction and destruction needs care. The base has to finish making and entering the directory before the derived constructor writes tables into it, and base-first construction gives that. Members must be declared in the order the old struct used, because Seams takes backend, printer and automation by reference, and MainWindow takes framework, seams, databases and state. In the destructor, databases must close before the directory is removed, which matters most for the withholding case where the people file and ledger are open. The base should also hold whatever includes the benchmarks no longer need, such as unistd.h, main_window.h, the platform headers, workbook_reader.h and create_file.h. WritePeopleAndLedger still uses fs::RealFileSystem directly, so that header needs to stay reachable, probably through the base's header. The new header also has to be added to the benchmark build targets.

Verification is mostly behavioural. Both benchmarks should build and run with identical setup. The temporary directories should still disappear after each run. The withholding run with and without the people file should produce the same rows as it does now.